When a serial port can't be opened (missing, busy, not allowed, or not a serial device), every exchange with the PLC still goes ahead. That covers download, run, stop, probe, read program, writing presets, reading presets and polling. Each one sends into nothing, sits through its full answer wait, and then reports "no answer". The user waits for nothing and is told the wrong reason. Each exchange should stop before its first frame, with nothing sent and no wait. It should come back empty, so the caller can report the port's actual error once.

Today download calls link.prepare and then SendFrame for the header. It ignores whether SendFrame succeeded, waits Waits::kHeader, sends the body, and waits again. SendFrame tries a silent reopen, and reopenError() records why that failed, but nothing here acts on it. So a port that cannot be opened costs the full header wait and ends as NoAnswer, which the caller cannot tell apart from a silent PLC. poll, writePresets and readPresets behave the same way: each asks or sends per step and only learns from the answer check that nothing came back. readPresets even retries through its attempts counter.

The header's plan is for Link to offer ready(), which opens a closed port silently and sets reopenError() when it cannot. Each exchange then asks ready() before its first frame. In download I check it ahead of prepare. writePresets returns false. readPresets returns its result marked silent. poll is a special case because callers loop on it. If it returned at once, a loop that never checks ready() itself would spin, so it waits Waits::kAnswer and then returns nullopt, keeping the pace of a missing answer. A device can also vanish after ready() and be unreopenable. For that, a failed SendFrame together with a set reopenError() ends download right away, for both the header and the body. A failed send with no reopen error still goes on to the wait, as it does now. I keep Link::Busy ahead of the check so the link reads as busy all the same. The other exchanges (run, stop, probe, read program) probably need the same guard and still need a look.

A test should cover each fault kind against each exchange. It should check that nothing is sent, that the call returns without the exchange's wait, and that reopenError carries the expected number: 8002, 8005, 8010 or 8020.